Every sound a script loads keeps its WAV data in memory, plus a converted 16-bit stereo copy at the mixer's rate. Nothing limits how much all the loaded sounds hold together. A script that names many long sounds can push the process to gigabytes. Sound loading should enforce an overall memory budget that covers both the data and the converted copies. A sound that would exceed the budget should be refused before its copy is allocated, and the refusal should be written to error.log. Freeing sounds should return their share of the budget.

Today ConvertPcm validates the format itself: channels must be 1 or 2, bits 8 or 16, and the source rate must lie within kMinRate..kMaxRate. It then computes the output frame count inline and refuses anything above kMaxFrames. Because that count exists only inside ConvertPcm, a caller cannot learn what the copy will cost without running the conversion. CDSoundBuffer::Load reads the file and converts it with no view of what the other slots already hold. To budget before allocating, the loader needs the output size ahead of time, and it must be exactly the number ConvertPcm will later use.

So I am splitting the size calculation into ConvertedFrames(format, bytes, rate). It applies the same format checks, divides the bytes into whole frames, and rounds inFrames·rate/src to the nearest frame with a minimum of one. It returns 0 for any format or length ConvertPcm would refuse, including a result above kMaxFrames. When the source rate already equals the target rate it returns inFrames directly, provided that is within kMaxFrames. ConvertPcm calls this function first (a null data pointer still counts as a refusal) and then recomputes inFrames for the interpolation loop. That way the number in the budget check and the number actually allocated cannot drift apart. The alternative was to duplicate the formula in the loader, but a copy would eventually diverge from the real one.

Load takes a `room` argument. It computes held = data bytes + frames × kChannels × sizeof(int16_t). If held exceeds room, it logs the path and the budget, clears the name and returns 0. This happens after the file is read but before the copy is made. AddWav passes kMaxHeldBytes minus HeldBytes(), clamped at zero. HeldBytes sums every slot, and Free resets heldBytes, so removed sounds give their bytes back.

The tests should cover these cases:
- Two sounds at the data bound fill the budget exactly and both load, because `held > room` is strict.
- A tiny extra sound tips the total over.
- 8-bit mono at a quarter of the rate is refused, because its copy counts against the budget and not just its data.
- Peak heap during a refused load stays close to the data size.
- A refused sound holds nothing afterwards.